When the user would lose unsaved work, the only prompt the program can show today is a generic Yes/No/Cancel box. That is unclear about what each button does. The prompt should instead offer "Speichern", "Verwerfen" and "Abbrechen", and closing it should count as cancel. The CSV export also needs a way to let the user adjust its options before writing the file.

The message service today offers show, askYesNo and askYesNoCancel, and the dialog service has no hook for CSV options. The unsaved-work question therefore has to go through Answer with Yes, No and Cancel, and callers must map "Yes" onto "save". I am adding a separate SaveAnswer with Save, Discard and Cancel, plus an askSave method, so the buttons can carry real labels. Closing the box must map to Cancel. The Qt implementation needs a translate hook for its own button texts. I am keeping askYesNoCancel, because other callers probably still use it. For the CSV export I am adding askCsvOptions, which takes a CsvOptions by reference and returns true with the choice on OK. A forward declaration of CsvOptions avoids pulling the results header into this interface.

Both methods are pure virtual, so every implementation has to follow. The test fakes record each call and return a configurable answer. For askCsvOptions, the fake records the options it received and leaves them untouched on cancel. Tests should pin that cancel leaves the options unchanged and that askSave's Cancel stops the close. The language test no longer finds "Sprache" by its index among the menus; it now looks for the menu that holds "English", which suggests the menu bar gains or shifts entries.